Before writing settings, the module tools window asks for confirmation only about IP addresses that have a part above 255. Other values that do not fit their bytes pass without a word, and the module quietly stores their low bits. A port ID of 300, a local port of 70000, a cycle time of 9999999 and a delay of -1 are all examples. The result is a different port, address or timing from what was typed. Before anything is sent, the write should ask one question that names every such field, what will be stored and the allowed range. The default answer, 否, should write nothing.

Today onWriteClicked calls ConfirmWrappedAddresses before the identity and shared-address checks. That function asks WrappedAddresses(fields) for the address fields with a part over 255. It builds one line per field from the translated label, with the colon stripped and the port appended, then asks a yes/no question with No as the default. It only knows about dotted addresses, so any numeric field that overflows its byte or word is never mentioned. The CLI has a parallel warning, and it needs the same widening. Keeping two separate wording builders around lets them drift apart.

I am replacing it with ConfirmUnfitValues. It calls UnfitValues(*current_, fields), which works out the block the way the write will, so every field that will lose high bits comes back in one list. The question text comes from UnfitValuesQuestion in the new app/unfit_questions.h, not from code kept in this window. That way the label and line format lives in one place and can be shared. The range belongs in each line, "每段 0–255" for address parts and "0–255" or "0–65535" for numbers, because the user needs to see the limit they crossed. Because UnfitValues builds as the write does, a field the write itself refuses probably throws there first, so that case stops with its own message and not with a misleading question. The order of checks in onWriteClicked stays the same, and so does the No default.

The settings/wrapped_addresses.h include goes away here and in the CLI. The CLI refuses unfit values unless --wrap is given, and the fleet path gathers them per row. The table upload gets a matching question for slave and register addresses. The window test should type several overflowing values across both ports and expect a single question listing each line exactly. Answering 否 must leave the module unchanged, and answering 是 must store the low bits. A value exactly at its limit, such as 255 or 65535, must raise no question.